The near-field window no longer keeps its own engine-busy state or takes an engine pointer. It now borrows the program's shared engine gate and is told which engine kind to use. The drawing tests still open it the old way, so they must supply a gate and kind.

Today the fixture's Open() calls OpenNearFieldWindow with the form variable, a null second argument, the temp folder path, false and the document arrays. Before, the window fell back to its own gate and treated a null engine as "no run". TNrFieldForm now holds an EngineCallGate reference and an EngineKind. Each computation is lent the engine of that kind through the gate, and the header says the gate must outlive the window. The opener probably follows the same shape, so the tests must pass a gate and a kind.

I give the fixture a LocalEngineCallGate member. That way it lives as long as the test and so outlives the window. It holds no engine, which is fine because these tests only draw tables and arrays and never compute. I pass EngineKind::Nec2, since the near field comes from NEC-2 results. The tests should still pin down that the window opens, is exposed, and draws at least once with this engine-less gate.